Brace editing on a large frame redraws millions of member lines, and converting each screen coordinate to a pixel is a noticeable cost in that path. Make the conversion cheaper without changing which pixels are chosen, and keep the existing overflow-failure behaviour for NaN coordinates.

Today draw_member_line converts each of its four coordinates with a lambda that clamps the float to plus or minus 1e8 and hands the result to to_int. The comment I'm writing assumes to_int rounds half away from zero through a library call, and with millions of lines drawn during brace editing that per-coordinate call adds up. Within the clamped range, a float plus or minus one half is exactly representable in double. So widening to double, adding 0.5 with the sign of the value and truncating with static_cast<int> gives the same half-away-from-zero result with no call.

The clamp cannot fix NaN, and a plain cast of NaN is undefined. So I check std::isnan on the clamped value and still route that case through to_int so its overflow failure is kept. Tests should cover exact halves of both signs, values near the clamp limits, and NaN still failing the same way as before.